The event handlers each read parameters, build SQL and turn failures into replies in their own way. An integer can be parsed one way in one handler and another way in the next. An amount like "2,5" can read differently depending on the server's locale. Open-order lookups by comanda or table code sit in the shared helper module as raw SQL, while the table access is moving into per-table modules. I want one shared reading of whole numbers and amounts, with fixed, predictable error texts. I also want shared refusal and failure replies, and the order lookups out of the shared helper.

At present the shared event helper holds two SQL-heavy functions. PedidoAbertoDaTransferencia looks up an open order by comanda or by table code. IdPedidoAberto tries the comanda first and then the table. When mesaSemComanda is set, the table lookup only takes orders without a comanda code. Both build statements by concatenating literals with orders::kPedidoAberto, and both bind codes through an Entrada. The other handlers are moving their TB_PEDIDO_VENDA, TB_PRODUTO and TB_VENDEDOR access into tabelas modules. The terminal flow and the bill request already call tabelas::Produtos, tabelas::Vendedores, tabelas::Pedidos and tabelas::Mesas. So these two lookups no longer belong in the shared helper, and I remove them along with the includes they needed. Their callers and their comanda-then-table semantics still need a look. They probably move to the orders tables module rather than disappear.

What the handlers still share is reading parameters. I add Inteiro. Empty text reads as 0, which matches how an absent field has behaved. Anything else goes through orders::InteiroDe and must fit in the 32-bit range. Otherwise it raises orders::ErroConversao with the text "'<text>' is not a valid integer value". I check the range after parsing to int64 rather than parsing straight to int32. That way an overlong number gets the same message as garbage instead of a different error path. Decimal delegates to orders::NumeroDoApp. The header promises it accepts "," or "." as the decimal mark regardless of locale, and raises "'<text>' is not a valid floating point value" otherwise. Keeping the parsing there means the rule lives in one place.

For replies, I add RespostaDeRecusa for a request refused without any change. It logs the text once and returns it as {"retorno": texto}. I also add an overload RespostaDeFalha that takes an orders::Falha and a prefix. The routines in tabelas return Resultado values whose Falha has already been logged. So this overload does not log again. For a database failure it answers with the prefix plus kErroNoBanco, which keeps the engine's text out of the app. Otherwise it returns the Falha's own text. kRetornoOK becomes a header constant, because the apps compare it as a fixed string.

Linhas is a small helper that joins statement lines with newlines, with no trailing one. The handlers that keep SQL inline can then write each clause as its own line instead of concatenating strings with stray trailing spaces.

Edge cases to pin down. For Inteiro: empty text gives 0, surrounding blanks are accepted, a sign is accepted, and exactly INT32_MIN and INT32_MAX pass while one beyond either bound throws with the quoted original text. Text like "12a" throws the same message. For Decimal: "2,5" and "2.5" both read 2.5 whatever the locale, and "1.234,5" is rejected since there is no thousands grouping. Linhas with an empty list should yield an empty string. Empty entries after the first non-empty one still get joined; leading empty entries add no newline.

Tests should assert the exact error texts, since peers see them. They should check that RespostaDeRecusa logs one line and returns the JSON. They should also check that the Falha overload chooses the prefix plus kErroNoBanco only when doBanco is true and does not write to the log. Handlers that included EventosEntrada or PedidoAberto through this file need their includes checked.